In the folder chooser dialog, deeply nested folders indent past the tree's width, and their names are cut off or pushed out of sight. The user cannot read or reach them. The tree should let the user scroll sideways so every folder name stays fully readable.

Today TfmDirectory's stview_selectdir shows only the name column of the QFileSystemModel and has its header hidden. By default the header stretches the last section, which here is also the only visible one, so that column stays the width of the viewport. When a path is deep, the indentation alone can use up that width. The name then gets elided or clipped off entirely, and no horizontal scrolling appears because the column never grows wider than the view. I turn off setStretchLastSection and set column 0 to ResizeToContents. The column then sizes itself to its widest visible name plus indent, and the view offers a horizontal scrollbar. I keep the other hidden columns and the hidden header as they are, and I include QHeaderView to reach header().

A test in the dialogs suite right-clicks a row after scrollTo. It has to cope with a row whose left edge sits beyond the viewport. In that case it scrolls the horizontal bar by Row.left(), waiting until the bar's maximum is at least that far, since resizing to contents may lag. It then clicks near the row's left edge instead of its centre, because a wide row's centre can lie outside the viewport. The test should pin down that the row becomes reachable and that clicking it selects "disk" and enables OK.